Several test files each carry their own copy of the same helpers. One turns the shared table of match-case rules into a rule list. Another fills a log item field by field from a type, an action and some text. A third builds a rule set that fills the rule file. The copies already differ slightly: one full set puts its rules under C:\full\ and another does not. Each helper should live once, where every test can reach it, so the tests stay in step when the table or the log item format changes.

In this test file, CaseRules walks matchcases::kRules and calls MakeRule on each entry with RULE_MODE_NORMAL. AccessOf builds a LOGFILE_ITEM by hand, setting type, action, text and a length taken from text.size(), then passes it through SplitLogRecord and LogAccessOf. The same CaseRules loop appears in the rule-match tests and the vkctl test. Nearly the same LOGFILE_ITEM setup appears in the log-field and log-name tests, and two suites each define a FullSet of 1018 rules. Keeping these in step by hand is where drift creeps in.

I am putting CaseRules into the header that already holds kRules, inside namespace matchcases, so the table and its rule-list form live side by side. That header has to include rules/RuleSet.h. The log item builder goes into a small LogItem.h helper that sets length from the text, so a caller cannot forget it. A text with embedded NULs, such as the five-byte "ab\0cd" in the log-name test, must keep its full size when built with std::string and not be cut at the first NUL. The full rule set moves into a shared FullRuleSet header. Its dest prefix differs between the two old copies, so I need to check that neither test relies on one prefix.

In this file, only the calls change, and the test bodies and expectations stay as they are. In particular, the check that allow changes nothing beyond the matching rules' kinds compares against a freshly built CaseRules(). That check keeps working as long as the shared helper builds the same list each time.